When the menu calendar's period starts mid-month and ends on a month's last day, clicking the final row passes 99 (month end) rather than that row's own day. So a customer who closes on the 28th cannot be reached from February's last row. The month end should apply only when the period shows that month in full, or when the period carries on into the next month.

Today ClosingDayOf looks only at the clicked date. If the next day is the 1st, it returns 99, otherwise the day of the month. That breaks on the last row of a period like 2023‑01‑29 to 2023‑02‑28: the 28th becomes 99 even though the period does not start on a 1st. The rule needs the period's bounds. 99 should apply when the date is before the end and the next day is a 1st, or when the period starts on a 1st and the date is its end. Otherwise the day itself applies. I'm changing the static signature to take start and end, rather than reading members, so it stays a pure function the tests can call directly.

The calendar currently stores only m_start, so I'm adding m_end and setting it in SetScroll. ClickMark then passes both bounds. Tests need to pin down the following:
- February's last row in a mid-month period gives 28, and in a leap-year period 29.
- The same leap-year date within a longer period gives 99.
- April 1 to 30 still ends with 99.
- The existing direct ClosingDayOf calls need rewriting with explicit periods.